Two problems appear when the recorder is started with call flags. First, the "flags:" log line copies arguments as they are. A link passed in by the desktop entry can hold a newline, a carriage return or a terminal escape, which can forge an extra log line or garble the terminal. Such characters should be escaped the way peer names already are, and room codes should still be hidden. Second, a call-flag start writes its settings, such as the port, into the user's ordinary defaults file. It should keep them to itself.

Right now `flagsLogLine` masks room codes, both after `/r/` in a link and as a bare code, but it copies every other character through unchanged. A `--name` value of "Ann\nflags: startHosting" therefore puts what looks like a second flags line into the log. The fix is to escape arguments the same way peer names are escaped: newline becomes \n, CR becomes \r, tab becomes \t, a backslash is doubled, and any other control character becomes \u{1B} style. The two should share one escaper, probably the one peer names already use, so the log follows a single rule. Masking must still find `/r/` after escaping. For example, "qev://host\r\n2026 forged/r/abcdef" should come out with the escapes visible and the code shown as asterisks. The table-driven test gets three cases: a newline in a name, CR LF inside a link, and ESC together with a tab and a backslash.

The second problem is settings. Starting with `--name … --port 9100` currently writes `qev.hostPort=9100` into the shared `Qev Recorder/defaults.ini`, so a one-off call changes the user's normal port. A start with call flags should count as its own instance with its own file, under `Qev Recorder/call-1/defaults.ini`. The program-level test checks that the port and display name land in that file and that the shared defaults.ini has no `qev.hostPort=9100`. How instances beyond the first are numbered, and where that directory is chosen in the startup code, still needs a look.